When a client resends a batch, for example because it never saw the collector's reply, the collector stores every event in that batch again. The event counts and reports then overstate what actually happened. A resent batch should be recognised and stored only once, whichever collector receives it. The caller also needs to know whether a batch was stored, recognised as a repeat, or failed, so it can answer the client properly. The store must also support the schema and clean-up work for the daily summaries, run without interference from other writers.

Today `StoreBatch` in the SQLite store opens a `BEGIN IMMEDIATE` transaction, binds each event's values into the prepared `insert_` statement, and commits. It returns only true or false. Nothing records that a batch has been seen, so an identical body arriving twice becomes two sets of rows. The boolean result also cannot tell the caller "already had this", which is a different answer from either success or failure.

I want each batch to carry a stamp: its received time, the peer, and a digest of its content. The store remembers the digest in a `batch_digests` table whose primary key is the digest. The digest comes from the event values with the received time and peer left out, so a retry from a new connection or at a later moment still matches. In SQLite I prepare an `INSERT OR IGNORE` into that table. I run it first, inside the same transaction as the event inserts. If the statement completes but `sqlite3_changes` reports no row, the digest was already there. I roll back and return `kReplayed`. If the step itself fails, I record the error, roll back and return `kFailed`. Otherwise the events go in and the commit returns `kStored`.

I rely on the primary key in one statement rather than a SELECT followed by an INSERT, because that pair could let two writers both see "absent". Keeping the digest insert in the same transaction as the events matters for failure. If an event insert or the commit fails, the rollback removes the digest too, so the client's retry is accepted and not wrongly treated as a replay. I reset `insertDigest_` before binding and again after stepping, as the event statement already does. I finalize it in the destructor next to `insert_`. One edge case needs a look: a batch with no events hashes to the same digest every time. Probably parsing already rejects empty batches, but I should confirm that.

`Prepare` also has to create the side tables: the digest table with its received-time index, and the daily summary tables. After the events schema it runs each statement from `SideTablesSql`. The interface gains `RunAlone` for schema and clean-up work that must not overlap between collectors. The Postgres store needs an advisory lock for this because several collectors can share one database. A SQLite file already admits one writer at a time, so here a `BEGIN IMMEDIATE` transaction around the statements, with rollback on any failure, is enough.

Because the `StoreBatch` signature changes to take a `BatchStamp` and return `StoreOutcome`, every caller has to be updated. The request handler needs to build the stamp and decide how to answer a replay, probably as a success, since the data is already stored. Retention code that prunes old digests and summaries would go through `RunAlone`. That still needs a look.

A test should post the same valid body twice and find its events stored once, with the second outcome reported as a replay. It should also pin down that a batch whose store fails leaves no digest behind, so a resend is stored. The existing concurrency test sends many valid bodies that differ only in error text. Now that identical content collapses, each of those bodies should come from a distinct machine and address, so the test still expects one stored row per post.